When a quiz run ends, the player gets a score, but there is no way to see which countries they got wrong or what they answered instead. They also cannot practise just those countries. Every quiz mode, including picking the flag for a named country, should remember the misses and support such a practice run.

In the flag-picking quiz, 子程序_选国旗出题 always fills the five boxes with choices_.draw(), a random set. The press handler only reports right or wrong by calling answered with choices_.isAnswer(pressed_). QuizWindow::answered is gaining the asked record and the given text, so this window has to supply both. The asked record is choices_.answerRecord(). For the given text, I move services_.countries to the pressed box's record with goTo and read 字段::中文名. That way the review shows the name of the flag actually chosen, like the name-picking and name-typing quizzes do.

That lookup indexes records()[pressed_ - 1]. A position of 0 (probably a source that is none of the five boxes) would index before the start, so I return early when positionOf(source) is 0. To ask a question, I take practiceRecord(). When it is nonzero I call choices_.drawWith(wanted) so that country is the answer. Otherwise I keep the random draw. Tests should check that a practice run asks only the missed countries, and that a wrong flag press records that flag's Chinese name.